Several main-window test files each carry their own full scripted dialog service. Every copy installs itself and restores the previous service, records the text of each message box shown, hands out queued file names to the four file dialogs, declines colour choice and pretends desktop opening works. The copies have already drifted: one reports an unexpected file dialog as a test failure and another silently returns nothing. Tests should share one scripted-dialog helper so that each only states how it answers message boxes.

In this round-kill test, TAnsweringDialogs derives straight from TDialogService. It installs itself in the constructor through InstallDialogs and puts previous_ back in the destructor. ShowMessageBox pushes request.Text into Shown, then answers No to confirmations and OK to the rest, or DialogNone when OK is not among the buttons. The four file-name methods pop from FileNames, giving nullopt once the queue is empty. ChooseColour gives nullopt and OpenWithDesktop gives true. The backup test's TGoingOnDialogs repeats nearly all of this, except that its next() calls ADD_FAILURE when the queue runs dry. Duplication of this kind is how the two copies came to differ.

I am moving the shared part into a TQueuedDialogs base in support/qt/Queued_Dialogs.h. It owns installation and restore, the Shown log, the FileNames queue and the fixed colour and desktop replies. Subclasses override a protected Answer hook that decides only the button. I use a hook rather than letting subclasses override ShowMessageBox, so the base always records Shown and no subclass can forget to. The strict empty-queue behaviour becomes an opt-in OnlyQueuedFileDialogs flag, which TGoingOnDialogs sets in its constructor and which this file leaves unset, keeping its lenient nullopt reply. TGoingOnDialogs keeps its own OnOffer hook and its own answering rules.

Existing callers use FileNames and Shown by name, so the base must keep those as public members with the same types, and it must still block copying. The real check is that both tests behave as they did: the same Shown contents, the same file-dialog answers, and a test failure on an empty queue only where the strict flag is set.